Several window test fixtures each carry their own copy of a helper that clears a line edit and types text into it as the operator would. The copies are identical and drift-prone. One shared typing helper should serve every operator-driven test, next to the shared click helper.

In this operator windows test, the fixture defines a static Type(Hwnd, text). It casts the window's widget to QLineEdit, asserts that the cast worked, clears the edit and sends the text through QTest::keyClicks. The login, password, receipt settings and database window tests hold the same body word for word. The tests already pull Click from fintest through support/operator.h. So the natural fix is for typing to live there as well, with a using-declaration of fintest::Type beside fintest::Click. I'd rather not use a base-class method on SeamsTest, since Click already sets the free-function pattern.

Once the local copy is gone, the QLineEdit include is no longer needed here. QAbstractButton also seems unused, probably because clicking already lives in the shared helper. QTest stays because other helpers in this file may still use it. That needs a check before dropping it. The shared Type has to keep the same behaviour: a gtest failure when the handle isn't a line edit, a clear before typing, and real key events. That way the existing assertions on typed values keep passing unchanged.